In the scale/folder dialog, the "(30-100%)" hint label sits in a fixed 47-pixel box. With any font wider than the one the dialog was designed for, the closing parenthesis gets cut off. The folder button's icon also comes from the platform style, so it looks different on each system. The label should always show its full text, and the button should always show the project's own open-folder artwork.

Right now TForm2::CreateControls gives Label1 a hard geometry of 202, 52, 47 × 13. That only fits the exact font the layout was drawn with. Other files are probably moving the dialog and list text into the same sans as the toolbar. Once that happens, "(30-100%)" is wider than 47 pixels and its last character is clipped. I want to keep the position and let the label size itself, so I'll move it to (202, 52) and call adjustSize(). The other option is to pick a wider fixed width, but that would break again with the next font change. Only the label's width needs to grow, so I'll leave the other fixed geometries alone.

For SpeedButton1 I'll stop using style()->standardIcon(SP_DirOpenIcon). Instead I'll load a QIcon from the resource ":/artwork/open-folder.png". That means the <QStyle> include goes and <QIcon> comes in, and the image has to exist in the resource file at 24 × 24 to match the 24 × 24 icon size.

The test should check three things:
- the label still sits at (202, 52);
- its width is at least the font metrics' horizontal advance of the text;
- the icon's 24 × 24 pixmap, converted to the resource image's format, equals the resource image.